Several test files and headers in the toolkit do not match what the project's code formatter produces. Some lines are hand-wrapped where they would fit, some run past the line limit, and includes are out of the expected order. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files are already in formatter style, so running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the stub `select` that stands in for the host's selection call breaks its parameter list after `VynSelectionEnv`. Its trailing `VynWord` fits on the first line, so the formatter wants it there. In `SolidFeaturesListsAllThenTheVisibleOnes`, the expected strings are hand-aligned with adjacent literals and `+` on the same lines. The final `EXPECT_EQ` is one long line, probably over the configured limit. In `ButtonsRunTheirTestsInTheHost`, the continuation of the expected file contents is indented by hand rather than the way the formatter aligns a `+` chain inside a call argument. The other files have the same kind of drift. Declarations are split early even though they fit within what is probably a 100-column limit. Braced initialiser arrays are packed or unpacked by hand. In the printutil test, the header under test sits below `gtest` rather than first.

I will take the formatter's output as it stands rather than restructuring the expressions or fencing blocks off from formatting. The formatter's layout of the mixed adjacent-literal and `+` chains looks uneven: `"Id " +` sits on its own line, followed by `std::to_string(boss) +`. Rewriting those expectations as a stream or a format call would read better, but it would be a real edit to test logic. An exclusion comment would leave the files permanently out of step. Whitespace-only changes are the easiest for a reviewer to confirm.

The main risk is the string expectations. Adjacent literals such as `"Number of features:\t2\n"` and `"Id "` are still joined by the compiler wherever they land. Each `+` still joins the same operands in the same order. So `expected_all`, `expected_visible` and the `visitcollect.dat` contents should stay byte-for-byte identical. I need to check that no literal is split or merged and no tab escape is touched. Moving `printutil.h` to the top of its include block is also worth checking, because it now has to compile without headers that were previously included before it. That is a small gain, but it needs a build to confirm.

Nothing else needs to change. The existing tests are the check: they should pass unchanged, since none of them asserts anything about layout. Running the formatter again over these files should then report no differences.